The books' cross-record rules are not enforced today. Examples are an invoice's applied amount matching its live applications, a voided record carrying its entry's posted mirror, and a document number its counter has already issued. Older books or a restored copy can break them unnoticed. The schema needs to move from version 10 to 11. Its checks should run fast, and the migration should report what existing books already break, rule by rule.

The schema header declares each migration's SQL as extern string_views: the forward text, the backward text, and a revision query that lists the rows already breaking things per kind of fault. The last of these is altas_y_valores, which brings the schema to version 10. I need an eleventh entry in that pattern for schema 10 to 11. The forward text adds the indexes the rules are checked by and a count, per rule, of what the books already break. The backward text drops both. The revision lists the breaking rows per rule.

I won't hand-write these texts. They are generated from the rules table in the new reglas code, so the rules have only one source. The migration list then refers to them with reglas::kVersionDeLasReglas as the target version, not a literal 11.

The test should require the checked-in texts to equal texto_ida, texto_vuelta and texto_revision for that version. It should also check that the migration at that index is named reglas_entre_registros. An environment variable lets the test rewrite the texts instead of failing.